The command-line tool has no way to print a design. Print, Page Setup and Snapshot in the File and Response menus are greyed out as "later" items. `render` to PDF builds its own page: it always uses A4 with a fixed fit-to-margins scale, where the app's Print lets the user choose the paper, orientation and scale. We want a `print` command that produces the page Print would give. We also want the app's print commands working, so scripted and interactive output match.

Today `renderCommand` checks the view itself. It refuses a view that is not drawn, with one message for known but unavailable views and another for unknown ones. It handles the PDF case through a local `drawPrinted` and a `jobName` built from `fileName1` minus ".xvrdoc" plus the view title. The Qt PDF writer takes only width, height, landscape and title, so paper size and the user's `GPrintScale` cannot be expressed. I am moving view selection into a shared `chooseView` so that `render` and the new `print` refuse views the same way and name the calling command in the message. It also enforces the Response menu's rule that HigCorrImp or MidCorrImp needs its notch in force: the high notch, or the mid notch for a 3-way design, with a hint at the matching `--notch-` option. On success it selects the corrected view and sets `s_Resp`.

I declare `printCommand`, and `printDefaultPage` for `render`'s PDF path, which then goes through the print defaults with optional as-built curves. The header needs the standard-values include, probably for `SeriesChoice`. `runCommand` dispatches "print", and the main window gains a `PrintCommands` member. Tests should pin down the refusal texts for each view case, notch refusal versus acceptance, and that `render` to PDF and `print` with defaults give the same page.